The saved-message picker still carries placeholder form-designer names: the window is a numbered form, its controls are Label1 to Label4, List1, Text1 and Command1, and its handlers are named after control events, not what they do. Nobody reading the main window or the tests can tell what "Form3" or "Command1_Click" means without opening the file. It should read in the project's current naming, with matching object names, and the shared branding include should come from where it now lives. The user must see no change in behaviour.

Right now the picker class is Form3. Its constructor builds a bold "Saved Messages" heading, two hint labels, a single-selection list, a read-only plain text view, a "Subject:" label with a read-only line edit, and a "delete message" button. All of them sit in a grid. Each widget gets an object name equal to its member name: Label1, List1, Text1, txtSubject, Command1 and so on. Form_Load fills the list from the library through loadMessageList. It returns false after an information box when the file does not exist yet. List1_Click shows the body and subject of the clicked entry. List1_DblClick emits messageChosen, or refuses a blank message. Command1_Click deletes the selected entry and reloads the list.

Nothing here is broken. The cost is readability. The names come from a designer's numbering, so callers and tests have to remember that List1 is the message list and Command1 is delete. The main window is getting the same treatment in the same pass: Form1 becomes a main window class, and cmdLoad_Click becomes openMessagePicker. If the picker kept Form3, the two would no longer match. The shared headers are also moving out of app/ into base/ and ui/, so this file's include of the branding header has to follow branding.h to base/.

I'm keeping this a pure rename. The class becomes MessagePicker and Form_Load becomes load. The three slots are named for what they do: showSelectedMessage, chooseSelectedMessage and deleteSelectedMessage. The widgets become titleLabel, chooseHintLabel, viewHintLabel, messageList, messageView, subjectLabel, subjectEdit and deleteButton. I considered also making the widget pointers private while I'm in here. They are public probably so tests can drive them, so tightening access would be a separate change with its own fallout. I'm leaving the layout, the strings, the signal signature of messageChosen and the MessageStore calls exactly as they are. That way the main window's connection only needs the class name changed.

The object names are the part most likely to bite. I'm keeping each setObjectName equal to its new member name so the convention holds. Anything that looks widgets up by the old strings will now silently find nothing, where it used to work. That includes findChild calls in tests and any style rules keyed on names such as "Form3" or "List1". The skin code under ui/skin.h still needs a look for that. The header's include guard and file name move to messages/messagepicker.h, so every includer, probably the main window and the tests, and the build file listing sources must be updated together.

Behaviour to preserve through the rename has a few points. Blank lines stay as empty list entries. Clicking an empty entry does nothing. The subject field is only overwritten when the record has a subject. A double-click with no current item goes through an empty record and shows "cannot insert a blank message" rather than emitting. Delete passes an empty string when the current item isn't selected, and it always reloads the list from the store, even after a failed remove.

The existing picker tests should keep passing once they use the new names. They should pin down a few things. load returns false after an information box when the library file is missing. Clicking an entry fills messageView and subjectEdit. Double-clicking a real entry emits messageChosen with body, subject and hasSubject intact, while a blank entry emits nothing. The delete button removes exactly the selected line. One test should also look the widgets up by their new object names to catch a missed rename.